The file-backed journal and the browser-storage journal each carry their own copy of two pieces of logic: how a change unit is recorded (begin, commit, rollback, stamped with the current time) and how a stored journal's header decides whether it is read, started anew or left alone as written by a newer QOB. The copies have already drifted. The file journal stays silent about an empty, cut-off journal, while the memory one reports it as damaged. Both journals should behave the same way, share one rule for reading the header, and keep only what differs: where the bytes go.

Today ChangeJournal has its own timeNow() and its own begin, commit, rollback and end. Each asks m_log for the records, stamps them with the current time and hands them to appendBytes. readWhole runs a switch over readHeader. A whole header whose path matches romPathBytes() is read. A header with a different path, or one that is NotAJournal, Damaged or Short, marks the file Damaged, and the damage is reported only when the bytes are not empty. A Newer header marks the file Foreign with its own message. MemoryJournal repeats almost all of this, with three differences: it uses m_key, its append first skips Foreign, and it reports damage even when the stored bytes are empty.

I want one class between JournalPort and the two journals. It owns the JournalLog, answers units, openUnit and original from it, and builds begin, commit and rollback from two hooks. now() gives the milliseconds since 1970, UTC. keep() stores records. ChangeJournal then only implements now() as the system clock and keep() as appendBytes. Its m_log moves into the base, and its end() goes away. A free journalStart function returns a kind (Read, StartAnew, Newer) and a message, and both readWhole functions map the kind onto their own state enums. A virtual now() instead of a plain shared helper also lets a test fix the clock.

The empty-bytes rule is the edge case. I am keeping the file journal's behaviour: an empty journal, cut off in its first write, starts anew without a message. Because the rule is now shared, MemoryJournal also goes quiet for empty storage. That is intended, but whatever feeds it empty storage still needs a look. A mismatched path still counts as damage, not as Read. The result of appendBytes is still ignored, as it was in begin and end.

MemoryJournal's append becomes keep, and it keeps its Foreign check. ChangeJournal's header loses the overrides that move to the base. I will check the remaining comments still say the records are appended and synced before each call returns. Tests should pin down several things: every HeaderRead outcome maps to the right kind and message, empty input gives StartAnew with no message, Newer gives Foreign, and a foreign path gives Damaged. Also, begin, commit and rollback hand records stamped with now() to keep before returning.